Formulas on a sheet only follow row insertions and deletions. There is no way to insert or delete columns and have the formulas follow. After such an edit, every reference to a column at or right of the edit point is left wrong. Formulas should move with inserted or deleted columns the way they already move with rows. Ranges grow or shrink, a reference whose columns are all deleted becomes #REF!, and references to other sheets are left alone. Without this, column edits silently break formulas.

Today adjustFormulaForRows runs each A1 reference through transformA1. It skips references that name another sheet or have no row part. It takes row1 and row2 (or row1 alone when the reference is not a span), swaps them if they are reversed, and calls shiftRowSpan. If that fails it returns kRefError. Otherwise it restores the original order and writes the rows back. Column insertion needs exactly the same logic on col1/col2 with shiftColumnSpan, which now sits next to shiftRowSpan as a wrapper over a shared span shifter, with kMaxColumns as its limit. I don't want to copy the lambda. Instead I'll turn it into one internal helper, adjustFormulaLines. It takes a flag that picks references to the column or row optionals and the matching shift function. adjustFormulaForRows and the new adjustFormulaForColumns become thin wrappers, so row behaviour stays as it is.

Some edge cases need care. A whole-row reference like 3:5 has no column part, so it must stay unchanged under a column shift, and the `!one` check covers that. Absolute references shift as well, since the $ only matters for copying, not for structural edits. A reversed range keeps its order after the shift. A count of zero returns the input unchanged. The worksheet's column insert/delete code will call this for every formula. The tests should pin down a range growing when a column is inserted inside it, a single reference moving when it sits at the insertion column, a reference left of the insertion staying put, $F$4 and A:B moving while 3:5 stays, a reference to another sheet left untouched, a range shrinking on deletion, and a fully deleted cell becoming #REF!.